When the station log flushes a full list to its file, or is copied to the clipboard, every line gets its time converted to UTC and formatted on its own, with a fresh string per line. This happens even though most neighbouring lines fall in the same second, and it runs under the log's lock. Also, with a debug area attached, one logged line reads the clock twice: once for the debug ring and once for the list. The two copies can then carry different seconds. The file, list and clipboard text should stay exactly as they are today, but cost less to produce, and each line should get one time shared by the ring and the list.

Today `renderLocked(index)` does all the work for one line. It calls `toUtcTime` on the item's seconds and `snprintf`s either the "[UTC y-m-d  hh:mm:ss]" heading, for a flush marker at index 0, or an "HH:MM:SS " prefix. It then returns a new `std::string` built from that prefix and the item's text. `flushLocked` and `clipboardTextLocked` both loop over `items_` and append `renderLocked(i)` for every index. A flush of a full list therefore pays one calendar conversion, one format call and one temporary string per line, all while holding `mutex_`.

Separately, `AppendLogLine` calls `toUnixSeconds32(clock_.now())` for `DebugRing::append`. `writeLocked` then calls the clock again for the same line. If a second boundary falls between the two calls, or the clock is adjusted, the ring and the list disagree. It is also simply a wasted clock read.

For the rendering, I want the loops to append straight into the chunk or clipboard string instead of going through a returned temporary. I also want the "HH:MM:SS " prefix cached per second. I'll put a small helper in an anonymous namespace that holds the formatted text, its length and the seconds it was made for. It recomputes only when it is empty or the asked-for time differs. The cache must compare for equality, not assume times only grow: the wall clock can be set back, so a later line may carry an earlier second. A cache that is empty by length rather than by time avoids treating a time of 0 as already cached. A free function that takes `items_`, the index and the cache then renders one line, marker heading or stamped text, into a given string.

I considered storing the formatted prefix on each `LogItem` at append time, but that costs memory for every line and still formats lines that are never flushed. Keeping a mutable cache inside the class would not fit the const `renderLocked`, and it would let unrelated callers share state. A cache that lives only for one loop is simpler. `renderLocked` itself stays for single-line callers such as `RenderLogLine`. It can use the same helper with a throwaway cache so the format lives in one place. The marker branch keeps its `index == 0` condition and its two marker texts. That branch does not touch the cache, which is harmless.

For the clock, I'll read `now` once in `AppendLogLine` and pass it both to the ring and to a new `writeLocked(text, flushOnly, now)` overload. The existing two-argument `writeLocked` becomes a thin wrapper that reads the clock and forwards, so its other callers keep their behaviour. The header needs the overload declared. The same `now` still reaches `flushLocked` when the list is full, so the new marker and the line share a second, as they did before within one clock read.

The test should build a single chunk whose lines mix repeated seconds, a step forward, a step back to an earlier second, and a crossing of midnight UTC. It should check that every line in both the clipboard text and the flushed file shows its own time. That pins down the cache invalidation, which is the part most likely to go wrong. The existing marker-rendering test should keep passing unchanged.